When the operator turns on recording of device communication and picks a file that cannot be written, such as a folder, nothing complains at that moment. The failure only appears at the next connection. The choice should be refused right away, with a clear message naming the path.

Today recordingSwitched handles an empty file name by clearing the debug view and returning. For any other name it hands the file straight to session_.recordTo and shows it as the recording target. A bad name, like a directory or an unusable path, is accepted silently, and the error surfaces much later, when a connection starts writing. By then the operator is no longer looking at the choice. So I check the name up front with NamedFile::refusal for Kind::File. If that gives a reason, I clear the shown recording file and throw an Error with the native-separator path and the reason, in Czech like the other texts.

Throwing rather than showing a dialog here probably lets the usual handler, the EntryGuard, report it. That still needs a look. The shown file must be cleared before the throw so the view does not show a target that is not being recorded. recordTo is not called, so the session is left as it was; whether a recording it already had carries on is worth checking. A test should show that a folder name is refused, nothing is recorded, and the displayed file ends up empty.